Once the user logs in, the frame only ever shows the register page. Its buttons for the shaded and unshaded booklets, the cover page and the card safe lead nowhere, so users cannot reach the other pages or get back. Every page, with its print and desk tool hookups, should be reachable from its buttons and menus. Exit on any page should end the application.

Today the Application header owns the register page through a QPointer<frmCheck2> and a unique_ptr<DeskTools>. showRegisterPage creates the page lazily and wires exit, calculator and calendar to it directly. Nothing builds the booklets, the cover or the card page, and nothing switches between them. Adding every page and transition to Application would bloat a class whose job is login and the frame. So I'll move page ownership into a separate navigator object. Application creates it in ensureFrame, and it owns DeskTools and the two printer selections. It raises one end request that Application connects to end. The header then forward-declares frmCheck2 instead of including it. registerPage() becomes an out-of-line function that returns null before the frame exists, and pages() exposes the navigator. The deskTools() accessor goes away, so its callers probably need a look.

The login follow-up must still queue the open command on the register page, now reached through registerPage(). Edge cases: the card page is discarded on return, so the next visit starts fresh. Its trip resizes the frame and changes the title, and both must be restored. Register fields must survive the trip. The cover's go back must land on a fresh shaded booklet. Tests should drive the real buttons and check which pages are visible, the frame size and title, and that exit emits ended exactly once.